When rules are read from the database, a keyword or reply that another program wrote with a character outside GBK is silently turned into "?". If it is saved again, the original text is lost. Texts GBK cannot hold should be noticed when read and written back unchanged when nobody edited them.

Today the header declares gbkHoldsExactly, which only answers yes or no. Its implementation takes a shortcut for ASCII with no zero byte. Otherwise it converts to GBK and back, compares the result, and throws the converted text away. The reading side, columnText, needs the GBK text anyway, so asking "does GBK hold it?" and then converting again does the work twice. I want one call that gives back the GBK text when it round-trips and nothing when it doesn't. That makes std::optional<std::string> the natural return type. The header needs <optional> if it does not already include it.

For the new test I drop the full round trip. Instead I reject a zero byte outright and compare the number of "?" before and after conversion, since the converter writes "?" for each character it cannot convert, and "?" is never the second byte of a GBK character. That rests on the converter's behaviour, so tests should pin several cases. A plain "?" in the text must pass. An emoji must be rejected. A zero byte and invalid UTF-8 bytes must be rejected. Mixed Chinese with "?" must come back as exact GBK. Every caller of the old name still needs a look.